The test helper that reads a PDF's words and their boxes through poppler's pdftotext is longer than what it does. Its comments repeat what the field names already say, and it carries small pieces that the tests may not need: a per-page word lookup, a public points-to-millimetres function and a general XML unescaper. I want the header cut down to what the layout tests actually use. It should still yield pages and words in millimetres, fold Kangxi radicals back to ideographs and turn an escaped ampersand back into "&". Nothing a test relies on should break.

Today ReadPdfWords runs pdftotext with -bbox, waits up to 60000 ms and returns empty content on a timeout or a non-zero exit. It then applies one regular expression that matches either a page element, giving a width and height, or a word element, giving four coordinates and the text. Page sizes go into PdfContent::pages. Each word gets the index of the last page seen, boxes converted with PointsToMm, and text passed through XmlUnescape and then FoldRadicals. PdfContent also offers find and onPage, and the header exposes PointsToMm and XmlUnescape as free inline functions.

Nothing here is broken. The issue is size: one field per line with comments, a loop body that builds a PdfWord field by field, and helpers that are probably used only inside this header. My plan is to state the millimetre unit once in the file comment, declare the four box fields on one line, and use a local lambda for the point-to-millimetre conversion. Since PdfWord is an aggregate with default member initialisers, I can build each word with brace initialisation in declaration order: page, text, left, top, right, bottom. I have to keep that order correct, because a swapped coordinate would compile without complaint.

The unescaping is where the behaviour actually changes. XmlUnescape handled &lt;, &gt;, &quot;, &apos; and &amp;. I want to keep only the ampersand and do it at the end of FoldRadicals, so that every word still goes through a single call. This reverses the old order, which unescaped before folding. That makes no difference, because the radical range U+2F00 to U+2FDF never overlaps the characters of "&amp;". I also considered keeping a separate unescape function. But if the only entity the tests can meet is the ampersand, one replace is enough. The cost is that a word containing <, >, " or ' would come back escaped and find would miss it. Before I drop those entities, I need to search the tests for any expected text with those characters. If any exist, I will keep the extra replacements. Folding stays NFKC on single characters in the radical block, as it is now.

Removing onPage, PointsToMm and XmlUnescape from the header means I first have to grep the project for callers. A test that calls onPage or PointsToMm directly would stop compiling, and I would either rewrite it or keep the helper. find stays unchanged. So do the early return on a pdftotext failure and the use of pages.size() - 1 for the word's page index. A word that appears before any page element still gets page -1, as it does now.

One smaller point is that the output string now lives only inside the range-for expression. That is fine, because although the string temporary ends with the range expression, globalMatch's iterator keeps its own implicitly shared copy of it for the loop's lifetime. Still, I should confirm that the Qt version in use handles a temporary subject string correctly in a range-for over globalMatch.

For verification, the existing PDF layout tests should pass unchanged. That run is the real check that the aggregate order and the unit conversion survived. It is also worth having a test that renders text containing "&" and an ideograph such as 金, which can come back as U+2F26. It should find both words through find with their original spelling, and check that a known word's box lies within the page size in millimetres.